When several flashing runs go side by side, one per serial port, their terminal output runs together. No line says which run it came from, a failure's message does not name the port, and JSON events carry nothing to tell the runs apart. The in-place progress line also breaks on a narrow terminal, or one that is narrowed mid-write: it wraps, and the redraws pile up as garbage. I want `--tag` to prefix every text line. I want `--quiet` to leave only the results and failures. Failures should name their port, and the progress line should always fit the terminal.

Right now `Report` writes to standard error from several places, each with its own `fprintf` and its own `EndProgressLine` call: `Note`, `Status`, `LineEvent` and `Finish`. Text records and log lines go through `Print` with nothing in front of them. `DrawProgress` prints one fixed string, "frame 17/220, 1173/15180 bytes, 0:03 elapsed, 0:17 left", after "\r\033[K". That only redraws in place while the line fits on one row. Once the terminal is narrower than the line, the line wraps, the carriage return only reaches the last row, and every redraw leaves rows behind.

For the tag, I'll add a `PrintError` helper that ends the progress line, writes `tag_` before the text and flushes. The four standard-error paths then become one-liners, and none of them can forget the prefix. `Log` and `Record` put `tag_` in front of what they pass to `Print`. `Emit` deliberately skips the tag, because a JSON line has to stay JSON. Instead it adds a "port" field unless the object already has one. `Finish` puts the port in front of a failure reason, but only when the reason doesn't already mention it, so messages that name the port don't say it twice. Quiet mode returns early in `Log`, `Status` and `Progress`, and `Message` and `Question` don't emit their JSON events. The log file still gets everything. `Note`, records and the failure line in `Finish` stay visible, since those are the result and the failure.

For the progress line, I'd rather drop pieces than cut it mid-word. `ProgressLine` puts a percentage first, then tries shorter versions in turn: the full line, then without bytes, then without elapsed time, then frame only, then the percentage alone. The time left stays as long as anything beyond the frame count fits. If not even the percentage fits, it is cut to the room available. The room is the width minus one column minus the tag, and at least 1. Keeping clear of the last column means the line never wraps. If the tag alone is wider than the terminal, the whole line is still cut to `columns_ - 1`. When the width is unknown (0), there is no limit.

A resize needs two things. The width has to be asked again, so `columns_` is refreshed whenever `TakeTerminalResize` says so, and on the first draw. A line drawn wider than the new width has already wrapped, so I track `drawnColumns_` and, in that case, move up `(drawnColumns_ - 1) / columns_` rows and clear down before drawing. A resize alone also forces a redraw even when the frame count hasn't changed. On Windows `TakeTerminalResize` always says yes, so the width is asked at every redraw. That matches the console sending no resize signal.

Other code has to follow. `Platform.h` gives way to `TerminalSystem.h`, whose `IsTerminal` and `TerminalColumns` take a descriptor, so I pass `::fileno(err)`. The former `IsTerminalInput` callers elsewhere need a look. The header needs the new members and setters. Something, probably the command-line entry point, has to parse `--quiet` and `--tag`, call `SetPort` (and again once an automatic search finds the port), and call `WatchTerminalResize`. Otherwise nothing notices a resize on POSIX.

Tests should pin down the following. `ProgressLine` at several widths must pick the expected shortened version, never exceed the room, and show "?" for time left at zero frames. Every text line must carry "[tag] ", and JSON events must carry "port" without overriding an existing one. `Finish` must add the port prefix only when the reason lacks the port. Quiet mode must still print records, notes and the failure while dropping log, status and progress output.